The engine, loader, station and simulated player link each report events through one std::function field. Only one listener can hold it, so assigning a new one quietly replaces the last. The on-air test, the logging code and the rigs each need to listen without taking over another listener's hook.

Right now the on-air test assigns a lambda to m_station->Engine().OnEntryStarted. The lambda records the entry, the deck that is current after the crossfade, and the on-air time. Because that field holds only one callable, whatever the station logging code or the test rigs put there earlier is lost. The AutomaticProgram test shows what this costs: it has to capture the old link.OnEvent and call it again by hand. I'd rather make PlaybackEngine a QObject with ProgramOfHourDue, EntryStarted and TrackMissing signals. The loader, Station and SimulatedPlayerLink probably get matching signals too, so any number of listeners can connect. Rewriting each hook as a vector of callbacks would mean building a weaker signal mechanism in every class.

In this test the lambda's body stays as it is and is connected to PlaybackEngine::EntryStarted on the engine, with no context object. That is fine here because the test owns m_station, so it outlives the connection. The test should still find each started entry together with its deck and time, and it should do so while LogStationEvents or another listener is also attached to EntryStarted.